The opening (maker logo, game logo, footprint walk and scrolling prologue) can be skipped with Space, but nothing on screen says so. New players sit through it or press keys at random. A small, unobtrusive note in a corner should tell them Space skips it. It should not appear the instant the game starts, so the first logo stays clean. It should fade in shortly after the opening begins and stay steady through every opening scene until the title appears. It should also look the same in each scene rather than restarting in each one.

Today the four opening scenes load their pictures in three init functions: Veskinit, Logoinit and PrologueInit. Each frame function then draws its own quads and advances on g_Now and g_StepTime. Prologueframe is where the Space check sends g_FrameNo to kSceneTitleInit. None of them draws anything that tells the player this is possible. The missing piece is purely presentational: a picture and a place to draw it in every opening frame.

The asset side is a 150 by 30 tag built from the skip-hint word and registered as kPicSkipHint. So each opening init needs one more LoadPicture into kSlotSkipHint. That covers Veskinit, Logoinit and PrologueInit. The scenes appear to reload what they draw, so I will not assume the slot survives from one scene to the next. Logoframe2 draws after Logoinit without its own init, so it can rely on that load. I will draw the tag as a quad from 482,444 to 632,474, which matches the canvas size, in the lower right corner. The vertex colour is white, with alpha carrying the fade. Blending is set to non-additive first, because some of these scenes may leave additive blending on from their own effects. In Prologueframe I call the helper after the scene's drawing and before the Space check, so it sits on top of the scroll and faces.

The timing is the part I want to get right. The scenes reset g_StepTime and their own counters, so tying the fade to them would restart it at every scene change. Instead I keep a start time at file scope and latch it on the first call from NowMs. The hint then stays hidden for the first 1000 ms, ramps linearly up to 0xD0 by 1500 ms, and holds at 0xD0 afterwards, across all four scenes. Resetting it inside Veskinit would also work. Lazy latching keeps the helper self-contained, though. It also means the fade starts from the first frame actually drawn rather than from init.

There are a few edge cases. The subtraction is unsigned, so a NowMs wrap still yields a sensible elapsed value. The integer ramp stays below 0xD0 until the hold branch takes over at 1500 ms. The latch is never cleared, so whether the opening can be shown a second time in one run, and how the hint should behave then, still needs a look. The title scene does not call the helper, so the note disappears there without any extra work. I am drawing a pre-rendered picture rather than using DrawString, probably because the text font is only created in Startinit. This also keeps the look consistent with the other generated UI tags.

A test should pin down several things. There is no draw before one second. Alpha is proportional between one and one and a half seconds, and fixed at 0xD0 after that. The fade does not restart when moving from the logo to the footprints to the prologue. The hint is absent on the title. Pressing Space in the prologue still reaches kSceneTitleInit on the same frame.